Our serial port drops commands the programmer never receives. A purge flushes both queues at once, but a write has often only reached the kernel's buffer, so a purge right after it silently loses bytes still waiting to go out. Separately, Linux raises RTS along with DTR whenever the tty opens, while the Windows programs kept RTS low for the whole run. We also have no way to throw away stale incoming bytes without losing output, or to wait until output is sent. Every command written must reach the box, RTS must stay low, and the tty calls' order must be testable.

Today `PosixSerialPort::purge()` is a bare `tcflush(fd_, TCIOFLUSH)`, and `setDtr` calls `ioctl` with `TIOCMBIS`/`TIOCMBIC` directly. `open()` ends by calling `purge()` and records a `Purge` failure if it fails. Nothing touches RTS, and there is no input-only flush and no drain. Since a `write` only hands bytes to the kernel, a purge shortly after it can drop a command that never went out on the line. The link code then waits for a reply that cannot come.

The fix is for purge to drain first and then flush both queues. I also want two smaller operations. One flushes only the input queue, for clearing bytes that arrived earlier while keeping what was just written. The other only drains. RTS is lowered once right after open. Linux raises it on open, and the box should never see it high before anything is sent. DTR stays as it is, because the reset sequence drives it.

I can't see the order of these calls from a pseudo-terminal alone. A pty has no modem lines, and a flush there leaves no trace of whether a drain came first. So I will put the three system calls (drain, flush of a queue, set a line high or low) behind a small interface that the port takes by reference. The default goes to the real `tcdrain`, `tcflush` and `ioctl`. A test can wrap the default, record each call by name, and forward it, so the pty still does the real work. That beats mocking the port itself, which would test nothing of the real code path. Drain should retry on `EINTR`.

There are some edge cases. Every operation on a port that failed to open must return false and make no tty call at all. `purge` should still attempt the flush when the drain fails, and report failure if either step fails. Lowering RTS is not a set-up step with its own message: on a pty it fails, and `open()` must still return an empty failure list there. Only the RTS result is ignored; the purge inside `open` still counts. On a pty `setDtr` keeps returning false, which the tests have to expect rather than treat as a regression.

Other code has to change with this. The `SerialPort` interface gains the input purge and the drain, so every implementer needs them. That includes the test doubles such as the dead port, and the simulated serial port. The simulated port probably needs a modelled output queue that sends bytes at line speed, so that a bare flush loses what is unsent and a purge does not. The callers in the programmer link probably want the input-only purge before waiting for a reply, and that needs a look.

The tests should pin down several things. Opening a pty yields exactly RTS low, drain, flush both, in that order. After a write, purge records drain then flush both, the input purge records only an input flush, drain records only drain, and `setDtr` records the matching DTR call. A closed port records nothing. One behavioural test should show the input purge really works: two bytes written from the master side become readable on the slave, then a command byte is written, and after the input purge nothing is waiting. The master still reads the command byte, so output survived.